Two things about the UVC camera path need tightening. First, the MJPEG frame decoder should refuse progressive JPEG frames. Cameras send one scan per frame, and a progressive frame would cost a pass over the whole frame per scan on the capture thread. Such frames should fail like other bad frames, and the decoder should keep working afterwards. Second, the test that checks brightness changes the picture is unreliable on busy machines. Frames already queued before the change still arrive, so it can read a stale picture. It should wait for the picture to actually respond, within the usual time-out.

In ControlsChangeThePicture, the meanAfter lambda sets PropBrightness, waits for sink.Count() + 2 frames, and takes the mean of the last frame. That assumes a frame rendered after the change arrives within two deliveries. Frames already rendered into queued buffers still come out first, and a loaded machine can have several waiting, so the test reads a stale picture now and then. Bumping the fixed count to three or four only moves the guess. The number of stale frames is not bounded by anything the test controls.

Instead I wait for the picture to respond. First I take a baseline mean from the last delivered frame once at least one has arrived. For the dark step, I keep waiting one more frame at a time until the mean drops more than 10 below the baseline, or until kWait runs out. For the bright step, I do the same until the mean sits more than 40 above the dark value. If WaitFrames itself fails, the loop breaks and returns the last mean it read (0 if none). The final EXPECT_GT(bright - dark, 40) then fails with meaningful numbers rather than hanging. Passing the condition in as a small predicate keeps one lambda serving both directions. The thresholds line up with the existing 40-level assertion.

For the decoder, RefusesCutAndMismatchedFrames already feeds cut, mismatched and garbage data and then checks that a good frame still decodes. A progressive frame belongs in that sequence. I need a progressive JPEG of a plain filled picture at the test's w and h. Qt's writer can produce one, so I expose that as a helper in test_support.h, next to ReadFileBytes. The image handle tests may want the same input. I assert the bytes are non-empty so a writer failure cannot make the refusal pass trivially. Keeping the progressive case before the final good decode also pins down that refusing it leaves the decoder usable.

The refusal itself lives in frame_decode and still needs writing or checking. It probably means recognising a progressive start-of-frame before any decoding work. The test only pins the outcome: Decode returns false for the progressive frame and true for the baseline frame right after.